In DmxOutput::Start, the handling of olad's first-contact result is hard to follow: the refusal is tested twice across two separate conditions, so it is unclear when the waiting notice appears. Make this clearer without changing behaviour.

Today Start stores the WaitForFirstContact result in contact. It tests for Refused combined with KeepTrying to emit the DmxWaitingText notice, then tests "not Refused, or KeepTrying" to decide whether to keep the sender, log events and return nullopt. These two conditions overlap. The notice can only fire inside the branch that keeps the sender, but a reader has to work that out. I'll collapse the result to a single refused bool and emit the notice inside the keep branch when refused is true. Inside that branch, refused implies KeepTrying, so the condition is equivalent.

Behaviour must not change. A refusal with KeepTrying still notices and keeps the sender. A refusal without it falls through to whatever follows, as before. Successful contact keeps the sender with no notice. If tests exist, they should pin these three cases, and in particular that the notice comes before LogEvents, as it did before. Nothing else should need to change.